Miniport binaries built against the real NT NDIS headers do not run correctly on the simulated host. Much of what they rely on is macros, not NDIS.SYS exports: packet and buffer-chain queries and Ethernet receive indications read descriptor fields directly. Our header gives buffers, packets, interrupt and timer objects its own simplified shapes, so a real driver reading those fields, or calling through NDIS's per-adapter block, gets garbage. The wanted outcome is a header whose structure layouts and macro behaviour match NT's x86 NDIS, so unmodified miniports run on the host.

Right now NDIS_BUFFER is a private three-field struct (Next, VirtualAddress, Length). NdisQueryPacket, NdisGetNextBuffer, NdisMEthIndicateReceive and NdisMEthIndicateReceiveComplete are declared as NDIS_API functions that the host implements. NDIS_MINIPORT_INTERRUPT and NDIS_MINIPORT_TIMER hold opaque PVOIDs where NT has a KDPC, KEVENT, spin lock and KTIMER. That is fine for drivers compiled against this header. It is wrong for a real miniport, because in the DDK those four calls are macros. They compile into direct reads of MDL fields, of NDIS_PACKET's Private block, and of handler slots inside NDIS's miniport block. The driver never imports them, so our exported functions are never reached, and every field offset it bakes in has to be NT's.

So the fix is layout fidelity, not new exports. NDIS_BUFFER becomes the memory manager's MDL, which needs the wdm header. NDIS_PACKET gets the two ULONG_PTR Reserved words before ProtocolReserved. ProtocolReserved becomes a one-byte tail, because the protocol's area runs past the struct for whatever size its pool asked for. The MCA POS data gets byte packing to match configuration data. The interrupt and timer objects get the real kernel objects in their real order. Filler1 and DpcCount sit where NT has them, and Miniport is typed as a block pointer. I also need an NDIS_MINIPORT_BLOCK with EthDB, EthRxIndicateHandler and EthRxCompleteHandler at their x86 offsets. Reserved arrays of the x86 size fill the rest, and alignas(8) is there because NDIS's own timers inside the block force that alignment. I could try to model the whole block field by field, but nothing a miniport touches lives outside those three slots, so padding is simpler.

The macros then become inline functions in the header, outside the extern "C" block. NdisQueryPacket always hands back Head when asked. It returns early if no counts are requested. Otherwise it walks the chain once when ValidCounts is clear, caches physical pages, count and total length, and sets ValidCounts. An empty buffer counts as one page in NDIS_BUFFER_TO_SPAN_PAGES, not zero. Null out-pointers must be tolerated. The receive indication passes the header start as the destination address, since that is where the filter looks.

Host code has to follow. Packets must now carry real MDLs with a page array after them. StartVa, ByteOffset, ByteCount, MappedSystemVa and MDL_SOURCE_IS_NONPAGED_POOL are set so MmGetMdlVirtualAddress works, with virtual and physical pages taken as identical. NdisQueryBuffer stays exported, but it should get the system address from the MDL flags. Locked but unmapped pages are mapped on first use, and unlocked pages are reported as a violation. Registering an interrupt has to fill the whole object, DPC and event included. The ISR path should then read IsrRequested and DpcCount from the object rather than from private fields. The host's implementations of the removed exports probably need deleting, and the handle NDIS gives the miniport must really point at a block whose EthDB and handlers are set before any receive.

Timers need an adapterOf overload taking the timer, since Miniport is no longer a plain NDIS_HANDLE. The attributes and interrupt registration calls should now carry the hang-check interval and interrupt level they used to drop. Whether other callers still construct NDIS_BUFFER by its old fields needs a look.

Tests should pin layout first: sizeof and offsets of the interrupt, timer and packet structures, and the offsets of EthDB and the two handlers in the block, all against x86 values. Then behaviour: NdisQueryPacket on a chain with an empty piece and a page-straddling piece gives the right page count and total. A second query reuses the cached counts. NdisMEthIndicateReceive reaches the filter handler with the header as address.